The randomized download test never feeds the program a file name with the markers QString::arg() fills (%1, %2). A name like that could be mangled, or Qt could warn and the test still pass. The test should include such a name. It should fail on any QString::arg or QNetworkReply warning, matching the other download tests.

Today the demo-site sources are named "1.rar" twice, "中文.bin", "a.zip" and "b.zip". None of these names contain percent markers. If the code builds a label or path by chaining arg() onto text that holds a server-supplied name, a name such as "b%1%2.zip" would have its markers filled by a later argument. Qt would probably also warn about argument mismatches, and nothing would catch that. whateverHappens also sets no failOnWarning, so even a QNetworkReply misuse warning there would go unnoticed. The other test files now fail on "QNetworkReply|QString::arg" in init(). I want the same regex in this test.

I rename only "b.zip" to "b%1%2.zip". The set keeps its distinct lengths, its duplicate name and its one-more-than-can-run count, and the header comment needs updating to describe the new file. I call failOnWarning inside whateverHappens itself, before the seeded sequences run. The test should pin down that every sequence, replayed or not, finishes without either warning. It should also check that the saved file keeps its literal name. Any arg() chain in the download code probably still needs a look.